gstool links the media commands (info, play, audio, show) and the audio and image libraries straight into the tool. Even `gstool help`, or a command that needs no media, pulls in those libraries. Media support should be loadable on its own, while help still shows every command's usage text without loading it.

Today the play command's file defines PlayUsage next to RunPlay. The info, audio and show files do the same with their own usage text and Run function. The header's Verbs table then names each usage and Run function directly. Because of that, the core tool has to link the media code. I want those four commands to live in a separately loaded media module, reached through one exported entry point that hands back a table of function pointers. The usage strings, though, still have to be readable by help without loading anything.

So I move the four usage texts into their own source file that stays in the core tool. Here, PlayUsage is dropped from the play file. RunPlay becomes RunPlayCommand, so the module source can declare it and put it in its MediaModule table, and the core can keep its own dispatching wrapper under the old kind of name. The Verbs table in the header has to be rebuilt around the loaded module, and that needs a look. A test should check that help prints the play usage unchanged without the module present, and that play still runs when the module loads.